When a price is typed in CDN or ZAR and that currency's rate is unknown, nothing converts it to US. Receiving stock or putting a parcel on memo then goes ahead with a stale or empty US price. The save should refuse it and say which rate is missing.

Today `PriceCoupling` keeps the three texts `us`, `cdn` and `zar`. When CDN or ZAR is typed, `cdnChanged` or `zarChanged` returns false without touching the US field whenever the matching rate is zero. The screens then save whatever the US field holds. That value comes from an earlier entry or is empty, so it does not follow what the user just typed. The coupling doesn't record which field was typed last, so nobody can tell.

I'll store the last-typed currency in each change handler, setting it even when the text is not a figure. I'll add a query that is true only when that currency is C or Z and its rate is zero. This is better than clearing the US field on an unknown rate, which would silently drop a value the user may have typed on purpose. A US entry with the rates unknown must stay allowed. Both save paths, receive stock and put on memo, refuse through this check and name the missing rate. Tests should cover typing ZAR at rate zero, which should refuse. They should also cover typing US afterwards, which should accept, and CDN with a known rate, which should accept.